Installing an update has two gaps. If the bundle's folder does not accept the temporary folders the installer needs, because we lack write permission or the folder is on a read-only file system, the user sees a raw system error. They should get the same "could not move into place" failure as a refused move, since the bundle could not have been moved there either. Also, after a successful install only the bundle's modification time is refreshed. Both its access and modification times should become "now", as `touch` does, so the system's caches see the change.

Today `make_temp_folder` creates a folder named after the purpose and a fresh UUID next to the bundle. When `fs::create_directory` fails, it returns `os::os_error_text` of the error code, or of "file exists" when nothing was created and no code was set. Only a move refused for lack of permission becomes `kMoveIntoPlaceFailed`, through `is_permission_refusal`, which sits below `make_temp_folder`. So when the bundle's parent refuses new entries, the install stops before any move and reports something like "Permission denied" or "Read-only file system". A folder we cannot write into is a folder we could not move the bundle into, so the user should see the same refusal and nothing more specific.

I will add a small predicate, `refuses_new_entries`, that covers the permission cases plus `read_only_file_system`. `make_temp_folder` maps those to `kMoveIntoPlaceFailed` and keeps the existing text for everything else. `is_permission_refusal` has to move above `make_temp_folder` so the new predicate can use it. I will not widen the move's own refusal check to read-only: that path is about permission and a future privileged helper. Read-only belongs only where the folder itself refuses entries. A missing parent still gives its own ENOENT text, because nothing about authorization would fix that.

The final refresh now calls `fs::last_write_time`, which sets only the modification time. I will replace it with `utimensat(AT_FDCWD, bundle, nullptr, 0)`, which sets both times to now, the way `touch` does. As before, its failure is ignored: the install has already succeeded, and a stale timestamp changes nothing else. The header comment should describe the wider refusal, and the comment at the refresh should say both times are set.

To test the refresh, I will pass a `MovePath` that wraps `rename_path` and counts the calls. After the second successful move, which is probably the new bundle going into the bundle's path, it sets both times back to 2000-01-01. Only the final refresh can then make them recent. The test checks that there were exactly two calls and that `st_atim` and `st_mtim` are both at least the start time minus one second.

The refusal is harder to arrange, because dropping root and remounting are process-wide and cannot be undone. So each case runs in a forked child that first applies a confinement, installs, and writes back either the error text or "installed" through a pipe. Exit code 2 means the confinement was not permitted, for example when not running as root. In that case the case prints a note and is skipped rather than failing. For "no permission", the child drops its groups and becomes uid/gid 65534. The test directories get mode owner-all plus execute for group and others, so that user can traverse them but not write. For "read-only", the child unshares its mount namespace, makes "/" recursively private, bind-mounts the parent onto itself and remounts that bind read-only. A third case, with no confinement, installs under a missing folder and must keep the ENOENT text.

Every case must also leave the parent's `snapshot` equal to `before_`. That pins down that a refusal creates no stray temporary folders and does not touch the old bundle. Any other non-zero or abnormal exit from the child counts as "the child failed", so a crash in the child cannot be mistaken for a skipped case.